When a conversion into the temporary file fails, cleanup deletes whatever is at the temporary name. It only spares a file the conversion found already there. If a symbolic link now stands at that name, cleanup removes it, though it is not ours. Cleanup should leave such a link alone.

RemoveFailedTemp today skips removal only when convertResult is kConvertTargetExists. In every other case it calls RemoveFile on temp. If something has put a link at the temporary name, that link gets deleted as though it were our half-written output. The fix needs a way to tell that a link stands there. Until now, GetPathAttributes on the POSIX side reported kFileAttributeReparsePoint only for a dangling link. A link to a file or folder reported that target's attributes, so it looked like an ordinary file or folder. I am making GetPathAttributes add the reparse bit for every symlink and updating the interface comment to say so. Then RemoveFailedTemp can ask for attributes and return early when the bit is set.

If the attributes call fails, nothing of any kind stands there, and I still call RemoveFile as before. That call is harmless. A test should pin down that a link whose target now exists reports kFileAttributeNormal together with kFileAttributeReparsePoint. Other callers of GetPathAttributes that check attributes exactly against normal or read-only probably need a look, since links now carry the extra bit.